The updater has its own file-descriptor handling in several places. There is a small descriptor owner class in the gzip decoder, hand-written move and destructor code in the partial-file class, and raw integer descriptors closed by hand in the check-cache code and in batch commit. Each has its own copy of the write loop that retries on EINTR, and the read loops are duplicated the same way. Errors come back as bare errno ints in one place, bools in another and IoError elsewhere. I want all of this on one shared set of file primitives. Behaviour should stay the same, the error reporting should be consistent, and fewer close calls should be left to hand-maintained cleanup.

The gzip decoding routine currently opens its input and output with `open_regular_file` and gets a plain int back. It wraps each one in a local `Fd` class that closes in its destructor and has a `close()` returning an errno value. A local `write_all` loops over `::write`, retries on EINTR, and returns 0 or the errno. `BufferedWriter::write` and `flush` pass those ints along, and `output_failure` turns an int into `IoError::os`. The input side has its own do/while around `::read` and builds `IoError::last_os()` when it fails. Other updater files repeat the same ideas. The partial-file class has its own write loop and its own move, assignment and destructor. The check-cache writer has a bool-returning `write_all`. `read_whole` calls `::close` by hand on four separate exit paths. `commit_batch` keeps an int `fd` per folder and closes it manually.

None of this is broken on its own. The trouble is that it is written five times with three error conventions, and every early return has to remember its own close. I want to move everything onto the shared file helpers in base: an owning descriptor type, an open of a regular file that returns that owner instead of a bare int, and write-all, read-some and read-all functions that return `Result<..., IoError>`. I could promote the local `Fd` class instead, but its `close()` returns an errno int. That would keep the int convention alive and push callers back into `IoError::os` conversions. Returning the owner straight from the open also removes the short window where a bare int exists and nothing owns it.

In this file, `BufferedWriter` switches to `Result<void, IoError>`. `flush` still clears the buffer whether or not the write succeeded, and writes of at least `kWriteBuffer` bytes still bypass the buffer. `output_failure` takes an `IoError` directly. The read step becomes a single call whose count is checked for zero to set `input_ended`. The input owner can be const because nothing closes it early. The output owner cannot be const, because I close it explicitly after `sync_file_range` so a close error is still reported as a disk error on `part`. Close errors matter here: they are where some file systems report deferred write failures.

Several things depend on the shared helpers and need a look before I rely on them. Their write loop must retry on EINTR and handle short writes the way the local one did. The read helper must retry on EINTR and return 0 at end of file. The close on the owner must report failure through its result and leave the owner empty afterwards, so the destructor does not close again. The partial-file `close(bool)` relies on `release()` handing back -1 when the file is already empty. `read_whole` promises to check the size limit both before reading and while reading, for a file that grows, so the shared read-all has to keep both checks.

Outside this file, the partial-file class loses its hand-written special members and holds the owner. The check-cache writer and `read_whole` drop their local copies. `commit_batch` keeps an owner per folder and resets it on failure or after the fsync. The reopen check there now just lets the owner close at scope end. Any other users of `open_regular_file` have to move over too, probably in the same change.

A test should pin down where errors get attributed. A failed write, flush or close must come back as a disk error naming `part`, and a failed read as one naming `gz_part`. A decode that ends exactly on a buffer boundary, and writes of exactly `kWriteBuffer` bytes, should still produce identical output. For `read_whole`, the test should cover files at, just under and over the limit.